Opening several independent DataSets one after another costs one server round trip each. Over a slow link this makes screens and order sending noticeably slow. Several datasets should be openable together, so that a server engine receives them as a single request. Results must land in the right dataset, and already-open sets must be left alone.

Today DataSet::open parses m_sql with parseSqlParameters, collects the binds by parameter name, and calls engine().query for that one statement. Each open is its own request. The engine interface now gets queryAll, which takes BoundQuery statements and returns their ResultSets in order. OdbcEngine sends them as one batch. An engine without requests runs them one by one. So DataSet needs a static openAll that builds one BoundQuery per set with the same parsing and binding as open, skips sets that are already m_open, and calls fail on empty SQL, as open probably does. It then hands results[i] to the i-th set that is actually opening.

If nothing needs opening, it returns early. I take the engine from the first opening set, so this assumes all sets share a connection, and I should check that at the callers. A test should pin down that results go to the right sets in order. It should also check, through something like the WanEngine counter, that a multi-set open is one request.